The tab bar controller and the navigation controller each carry their own copy of the same container plumbing: a host widget that re-lays out its children on every resize, the loadView setup that builds the host, its content area and the bar, the begin/end appearance bracketing around a child switch, and the loop that lists the still-alive children. The copies can drift apart, and a fix made in one container can quietly miss the other. I want both containers to share one implementation of this behaviour, with nothing observable changing for apps or for child view controllers.

Today TabBarController carries its own CallbackLayoutWidget in an anonymous namespace, a QWidget that calls a stored callback after each resizeEvent, and NavigationController has an identical copy. Both loadView methods do the same five things: make that widget with a callback into layoutContent(), resize it to Application::shared().screenSize(), create m_content as a child with an object name ("tabContent" or "navigationContent"), reparent the bar into the view and show it. Both viewControllers() walk a list of guarded pointers and keep only the ones still alive. And each switch of the visible child is hand-bracketed: when on screen, the outgoing child gets beginAppearanceTransition(false, …), the incoming one gets beginAppearanceTransition(true, …), and afterwards both get endAppearanceTransition, outgoing first.

So I'm moving all of this into a shared container support header. One helper builds the host view and hands back both the view and its content widget, given the layout callback, the content's object name and the bar. Another turns a list of guarded children into the live list. The third is a small transition object that takes the on-screen flag, the outgoing controller and the animated flag. I considered a single call that wraps the whole switch around a callback, but the call sites do not agree on order. setViewControllers and setSelectedIndex begin the incoming child's appearance before showSelected(), while NavigationController::transition calls showTop() before the incoming child begins and emits stackChanged() in between. So the object needs three separate steps: begin the disappearance when it is built, willAppear(to) for the incoming child, and finish() to end both in the old order. Each caller keeps its own sequence.

The details have to match exactly. When nothing is on screen, no hook may fire. Either side can be null: the tab controller can have no selection, or an empty list after setViewControllers, and the navigation stack can have no previous top. In setSelectedIndex the incoming view is still loaded before anything begins, and the navigation transition still does the same under loadFirst. Those lines stay at the call sites. The animated flag given at construction must carry over to the incoming side too, because the navigation controller passes a real value while the tab controller always passes false. In setViewControllers, releasing the old children that are no longer in m_tabs still happens after the transition finishes.

The tab controller no longer needs application.h, because the screen-size call moves into the helper. I should check the rest of the file for other uses before dropping the include. The navigation controller gets the same treatment. Its file-local namespace keeps g_appearanceBarTint and the button constants but loses the widget class.

Tests should pin down behaviour rather than structure. For both containers, the loaded view should be sized to the screen, have a child named "tabContent" or "navigationContent", and hold the bar as a visible child, and resizing the view should re-run layout. Swapping tabs or pushing and popping while on screen should log the disappear-begin, appear-begin, disappear-end, appear-end sequence with the right animated flag. The same actions off screen should log nothing, and viewControllers() should drop a child that has been deleted.